Point and normal merge read a block by lines, not by entries. They take the N lines after the header as the N entries. When an entry was wrapped over two lines on reading, or a line holds two entries, or there are more or fewer entry lines than the count says, the merge quietly works on the wrong lines. The rewritten block can even look valid. Both merges should instead refuse such a block with an error that names the offending line and changes nothing. They must still read every real text shape, and empty blocks written as "( 0 )".

Today PlanBlockMerge takes the header's first token after "(" as the count N. It checks that N lines follow and reads each of them as one entry, parsing the first three tokens after the line's first "(" as coordinates. It never checks that a line is a whole "point ( x y z )" or "vector ( x y z )". The rewrites keep and drop whole lines and start renumbering right after the N-th entry line, so this only works when line and entry coincide.

The bad case is a long entry that the file reader wraps into two lines. AppendWrapped builds this in the tests. The continuation is then counted as an entry, and the last real entry is left behind as if it came after the block. After the rewrite the block still looks well formed, so nothing later catches it. Two entries on one line, an entry on the header line, or a "vector" line inside a points block are wrong in the same silent way.

I could make the reader count entries by tokens across lines. But the rewrite works on whole lines, so I would have to teach it to split and join lines too. It is simpler and safer to check the layout up front and refuse anything else. After the count, the header must hold nothing except ")" for an empty block closed on the same line; that case returns an empty plan. Each of the N lines must tokenize to exactly six tokens: the entry word in any case, "(", three values, ")". The line after the N-th must be a lone ")". If the document ends right after the N entries, the error names the header. Every error starts with "Zeile k: " and ends with "Es wurde nichts geändert.", as the existing errors do.

The edge cases decide which line gets named. One extra point line sits where the closing line belongs, so it is named (line 13 in the seven-point fixture). A header claiming eight entries runs into the closing ")" at the same line 13. A wrapped entry at line 8 is named there, because that line no longer has six tokens. Two entries on line 7 and a vector on line 10 are named where they stand. Trailing text on the header names line 5. A block the document ends in names its header. "points ( 0 )" must still pass, and "POINT" and "Point" must be accepted.

Other things change with this. Two existing renumbering fixtures, one for points and one for normals, have no closing ")" after the block. They need one, or the new check would reject them. The header comment should describe the stricter layout. The Punkte button has to show the refusal as a single error before asking for confirmation, leaving the lines unchanged and the form not marked changed. Since PlanBlockMerge runs before the question, that probably already holds, but a test should pin it.

The tests I want are parameterized, one per layout fault. Each checks the "Zeile k: " prefix and the closing sentence, and that the input is untouched. A matching test for normals covers wrapped, extra and shared lines. The corpus test should run both plans and both rewrite checks over every UTF-16 shape in both folders, to prove that real files all use the one-entry-per-line layout. It skips when no corpus is present.